Rendering is built into the DICOM image class itself, so code that only reads or writes attributes also pulls in the rendering code and its imaging-toolkit dependencies. Rendering a region of an image to a grey picture should live on its own, beside the data layer rather than inside it. A caller passes the image it wants rendered. Behaviour must not change: the same pixels, the same refusals of empty regions, bad zooms and missing frames, the same error texts. Every caller and test that renders a region has to keep working.

Today `DicomImage::RenderRegion` is a const member. It checks its arguments against the object's own state: `m_path` for error texts, `m_item` for the dataset, and `PixelWidth`, `PixelHeight` and `FrameCount`. It throws `AppError` with `BadValue` for a region that is not positive, for a zoom that is not above zero or not finite, and for a frame outside 1 to `FrameCount()`. It throws with `Dicom` when the dataset has no pixel data or the result image cannot be allocated. Then it fills a `Format_Grayscale8` image, taking the plain-grey shortcut where the layout allows it. Because it is a member, its declaration sits in the data header, and every user of `DicomImage` is tied to the rendering side.

I want rendering to be a free function in the same namespace that takes the image as its first argument: `RenderRegion(const DicomImage &, left, top, width, height, zoom, frame)`. It gets its own header, and the rendering source includes that header instead of the data header. The body barely changes. `m_path` becomes a local taken from `picture.FilePath()`, `m_item` becomes `picture.item()`, and the size and frame queries go through the passed image. One option is to keep the member and only move its definition to another file, but the declaration would still tie the data header to rendering. A renderer class would add state and lifetime to something that is a pure function of the image. A free function keeps the call almost as short as before.

The catch is access to the dataset. The function now needs the image's item from outside the class. That accessor has to exist and be reachable, either public or through a friend declaration, and I still need to check which it is and keep it const-correct. I also assume `FilePath()` returns exactly what `m_path` held, so error descriptions keep their wording; that is worth confirming, since the damaged-codestream tests look for the reason text in `description()`.

Edge cases stay where they were: an empty region, a zero or non-finite zoom, frame 2 of a single-frame image, a region wholly beyond the image edge, which stays black, and concurrent rendering of separately read images on several threads. Taking the image by const reference and reading only through it should not change thread behaviour, since each thread reads its own image.

Beyond this test file, every caller must switch to the new call form and include the new header. That covers the JPEG 2000 tests and the default-display tests. It probably also covers the preview and export code in the application, which still needs a look. The build description may need the new header listed. The data header probably loses its `QImage` dependency if nothing else uses it, which is part of the point.

The tests here are a mechanical rewrite, and the value is that their assertions stay exactly the same. The round-trip rename still renders identically before and after a rewrite, and previews come out at the requested size in grey. The window and no-window cases keep their grey levels at each zoom. The region-offset test keeps its edge positions at zoom 2 and 0.5, and its three throw cases still throw `AppError`. Toolkit agreement, compressed-versus-plain equality and the multithreaded comparison continue to hold. If all of these pass unchanged, the move has preserved behaviour.